The window tests for the word-listing form do not yet cover where the listing gets written. Two behaviours need pinning down. First, when a large input is detected and the person answers Yes to the "Large input file" question, they should be able to pick an output file, and the listing should go there with its Excel-hint header. Second, when an output file already exists and the overwrite prompt is cancelled, the listing should fall back to the on-screen box and disable file output. Without these tests, regressions in either path would go unnoticed.

The test class already exercises the large-input question by counting the dialogs shown, and it has a section on stopping a listing. Nothing checks what happens to the output file. I am adding a section on the output file with two cases, both driven through the fixture's scripted dialogs. In the first, I load a large text, pre-answer "Large input file" with Yes, queue a file answer for a scratch path and click cmdListWords. Then I check three things: txbFile[1] shows the chosen path, chkDisableOutputToFile is enabled, and the written file starts with the "To open this file in Excel" header line. Reading the file back is the real proof that the listing went to disk and not only to the window.

The second case starts from an existing out.txt holding old content. I choose it through cmdFile[1] with a queued file answer. Then I set WarnOnOverwrite directly in w.state().settings, because the preference dialog is not part of this path. I queue a cancelled prompt answer (nullopt) and start the listing.

I search f.dialogs().shown for the last Prompt rather than assuming a fixed index, since other dialogs may appear first. I assert its title is "The output file exists." and that its default value is the output path. The outcome to pin is that chkDisableOutputToFile becomes checked and the listing still reaches the box, which I check by looking for "  words\n" in Output(w). I still need to confirm that fileAnswers and promptAnswers are consumed in order by the fixture, and that the header text matches what the listing code actually writes.